The monthly evaluation page ("Monatsauswertung") for the current vehicle is mostly a shell today. It has month and year pickers, a "Berechnen" button and one warning label, and it computes the month only when the page is entered or the button is pressed. Nothing shows the actual cost breakdown. I want the page to show the variable and fixed costs per category, their totals, the total cost per km, the distance and fuel figures, income and surplus, and a pie chart of the cost shares. It should recompute when the period changes, and the user should be able to save the month as a row of the monthly overview.

Right now the page class only holds the two period combo boxes, the calculate button, a single warning label and a reference to KostenSeite. Its one behaviour is Berechnen, which computes the month and shows a warning when the code is above 0. The user sees whether something went wrong but no figures, and there is no way to keep a month's result. That is the missing part. The computation exists, but the page has no place to show it and no action to store it.

I'll split Berechnen into pieces. A new MonatsauswertungBerechnen computes the current vehicle's month from the lists into a result (MonatsauswertungErgebnis, probably a member or shared structure elsewhere). It fills the labels and the pie and returns the result code. MonatsauswertungWarnung turns a code into the warning text, so Berechnen and the save handler can share it. Berechnen then stays the thin entry point the page-enter and button paths already call. I'm adding TBtnMonatsauswertungSpeichernClick for saving into the monthly overview. The header comment has to say that the month is computed on entry, on "Berechnen" and on a period change, and that it is saved as an overview row. Hooking the combo boxes' change signals to the calculation probably goes in the source file.

For the widgets I'm keeping the existing naming style of the form, one raw pointer per field, all initialised to nullptr. That covers one label per variable cost category plus their sum, one per fixed cost category plus their sum, and labels for total cost, cost per km, km driven, litres and litres per 100 km, income and surplus. The income and surplus blocks get their own group boxes and QFrame bevels, probably so they can be hidden or styled when no income applies. TlblSonstige2KostenMonat breaks the casing of its neighbours. I'll keep it as written, since the implementation file has to use the same name. The chart is a QChartView with a QPieSeries, both only forward-declared so the header doesn't pull in Qt Charts. Building the page moves into private helpers: kopfAufbauen for the header row, wertSpalten for the value columns, grafikAufbauen for the chart, and tortenstueckeZeigen, which takes a MonatsauswertungAusgang. That struct is forward-declared here and defined with the computation code.

Edge cases. A month with no entries for the vehicle, or with a zero sum, must not divide by zero in cost per km or litres per 100 km. The pie must not be left with stale or zero-sized slices. When the result code is a warning, the labels should be cleared or marked rather than left showing the previous month. Saving has to decide what happens when the overview already holds a row for that vehicle and period. It also needs to refuse to save when the last calculation failed, which is why the result code is returned and not just shown.

Tests should pin down these points. Each label shows the sum of its category for the chosen month and year. The fixed and variable sums add up to the total. Per-km and per-100-km values are handled when km is zero. Changing either combo box recomputes the figures. Saving writes exactly one row with the figures currently on screen, and a failed calculation shows the warning and saves nothing.